In the WayPoint window, the left mouse button is how routes are built: each click on the map should place a point. Right now the map picture in that window also treats a left drag as a pan, so a slightly shaky click moves the map under the cursor, and there is no proper way to scroll a zoomed map without disturbing the route. The left button should only register a click, never move the map. Pressing and dragging the middle button should pan the map by exactly the drag distance, and should not count as a route click.

The WayPoint window (Form2) shows the map in a MapPicture, which emits mouseButtonPressed when the user clicks. Panning the picture probably shares the left button with that signal, so a click with some jitter both adds a route point and moves the map. The fix is to split the two jobs by button. A left press emits mouseButtonPressed once, and the motion that follows is ignored for panning. A middle press starts a pan, follows the pointer while the button is held, and emits nothing. I would keep the change inside the picture's mouse handling so that Form2's route logic stays the same. I still need to check whether the monitor window relies on the same picture behaving differently, and whether that needs a per-window switch.

One edge case needs care. During a pan the picture itself moves, so local event coordinates shift under the pointer. If the drag offset is computed from local positions, it feeds back on itself and drifts. The offset should come from global or parent-relative positions, taken relative to where the press happened. Release should end the pan with no leftover movement. Whatever clamping exists must still allow the move, given the picture is larger than the viewport.

The test loads a 2000×1000 map into an 820×560 window at actual size, so the picture can move. All events are given in parent coordinates and converted to local ones from the picture's current position, just as real input behaves. A left press, a move of (−40, −20) and a release should give exactly one signal and no change in position. A middle press followed by two moves ending (−50, −30) from the press should move the picture by exactly that amount. This checks that the offset builds correctly over several moves, and that the middle button emits no extra signal.